The firmware test suites each carry their own copies of the little-endian byte helpers. The channel test header writes with PutLe32/PutText, while the firmware test header uses SetLe32/SetText/SetLe16. The same job goes by two names and is defined twice, so the two copies can drift apart. The tests should share one set of byte helpers with one naming, so records are built the same way everywhere.

Today the channel test fixture header defines its own Bytes alias, Le32At, PutLe32 and PutText. The firmware test fixture header defines a fuller set: Le32At, Le16At, SetLe32, SetLe16, SetText and TextAt. The bodies do the same work under different names. This file builds answers with PutLe32 and PutText, so it probably pulls in the channel fixture. I plan to move the helpers into one shared header, support/le_bytes.h, and have both fixtures include it. I'll keep the Set/At naming because the richer fixture already uses it. Adding PutLe32 aliases would keep two names for one thing, which is exactly what I want to remove. So callers like Answer, PutBiosCheck, PutFilter and the Items builder switch to SetLe32 and SetText.

Behaviour must stay the same. The old helpers write through b.at(), so an out-of-range write throws rather than overrunning. The shared version should keep that bounds checking. I still need to look for any other callers of the Put names. No new test is needed; the existing tests still building and passing is the check. Tests that already expect a write past the end to throw keep pinning the bounds checking.